The engine and its tests still carry Delphi-style names. Classes and enums have a "T" prefix (TFileObject, TReachState, TSettings, TOrvaneProject), and headers have cryptic or product-stamped names such as uurl2unc.h, orvaneutil.h and orvaneprojct.h. New contributors find the code hard to read and search. The naming should follow the plain style the rest of the C++ code uses, and this FindFileNode test file has to keep compiling and passing once the engine names change.

This test compares FileObjectList's indexed FindFileNode against a literal linear walk. It names the object type in three places: the helper's loop, the case-rule test and the random add/destroy round. It also pulls in CompareFileNames and NameKey through "engine/orvaneutil.h". The engine's file object class drops its T prefix, so FileObjectList now declares operator[], Create and Destroy in terms of FileObject. The old name would no longer compile here. The same goes for the header: the file-name helpers are probably moving into "engine/filenames.h". I still need to check that both NameKey and CompareFileNames live there and not somewhere else.

I'm doing a straight rename instead of adding a typedef that keeps TFileObject alive as an alias. An alias would leave two names for one thing, and the point is to end the Delphi-style spelling everywhere. The renames are purely mechanical, so the tests' behaviour stays as it is. The linear helper still matches on NameKey and then CompareFileNames with the ignoreCase flag. The case-rule test still expects "Index.html" to miss when case is honoured. The random round still destroys a random victim about one time in three. Other tests and fixtures need the same treatment: the fuzz harness, the fault-regression tests and SiteFixture, including ReachState::unreached. Passing runs of the existing tests are the check here. No new assertion is needed, because nothing about lookup behaviour changes.